The receive screens are supposed to keep the newest decoded text in view while the operator is watching, and to stay put while the operator scrolls back to read. Decoded text arrives one character at a time, and the screen does not reliably follow it to the end. Wanted: the screen follows new text while its view is at the end. Once the operator scrolls back, the view stays where they left it. Scrolling to the end again resumes following.

Right now `ScreenWidget::append` inserts the text and then looks at the vertical scroll bar. If `value() >= maximum() - 4`, it sets the value to the maximum. The decision is made inside `append`, right after `insertText`. The scroll bar's range probably is not updated until the document is laid out, which may come later when events are processed. When that happens, the check compares against an old maximum, and the range grows afterwards with nothing moving the view, so following lapses. The four-line tolerance has a second problem: an operator only a few lines back still gets pulled to the end.

Forcing a layout inside `append` and keeping the same check would be fragile. Instead I track whether the screen is following, in a `following_` flag. The `valueChanged` signal sets it to whether the value is at the maximum. The `rangeChanged` signal, when following, moves the value to the new maximum. New text only ever changes the range and never the value directly, so it cannot be taken for the operator scrolling. Any scroll the operator makes, such as paging up or dragging to the end, sets the flag through `valueChanged`. The flag must start as following, in the header. Dropped blocks from the 20000-block cap also change the range, and they are handled by the same rule. The old block in `append` goes away.

The test has to imitate reception: a shown, resized widget, one character per `append`, and `processEvents` between characters. Enough lines to make the view scroll, checked with an `ASSERT` on a positive maximum, then the value must sit at the maximum. After a page-up, more text must leave the value unchanged. After scrolling to the maximum, new text must be followed again.